Choosing the next mirror after a failure is written out twice. The manifest fetch does it one way, keeping a separate "dead" flag per mirror beside its failure counts. Per-file retries do it with their own copy of the same least-failed-then-draw logic. The two can drift apart, and the manifest path has to keep two arrays in step. Both retries should pick among the mirrors that have failed least, favouring the first ones as usual, and give up once every mirror has used its attempts. Both should follow one rule.

In mirror_failed, the manifest fetch raises failures[i] for the current mirror. It marks dead[i] when the mirror is unusable or has reached kAttemptsPerMirror failures. It then collects the non-dead mirrors with the fewest failures and draws one with draw_mirror. The other file's plan_retry does nearly the same thing with a local failed vector but no dead flags. There, fewest starts at kAttemptsPerMirror and the function gives up when fewest reaches it. The logic is the same except for how a mirror counts as spent.

The dead array can go away entirely. A failure count of kAttemptsPerMirror or more already means "given up", so an unusable mirror only needs its count raised to at least kAttemptsPerMirror with std::max. That also means a count already past the limit is never lowered. With one array, both callers can share a helper beside draw_mirror, draw_least_failed(failures, count, limit). It finds the smallest count below limit, returns -1 if there is none, and otherwise draws among the mirrors tied at that count. mirror_failed then checks for -1 to set none_left. mirror_chosen no longer clears a dead flag, because resetting failures[i] to 0 does the job. The vector include in this file becomes unused. The manifest path's behaviour should be unchanged: a mirror was dead exactly when its count was at least the limit or it was unusable, and both cases now show up as a count at or above the limit.

Edge cases for the helper: count of zero, where fewest stays at the limit and the result is -1; counts above the limit; and ties. A test should use a fixed seed with counts like {2, 1, 3, 1} and limit 3. It should check that only indices 1 and 3 are ever drawn and that both appear. It should also check that -1 comes back when every count is at or above the limit, and when count is 0.